When two screens report the same name, for example two X screens both called "screen", they end up with identical keys. Only one of them can then be picked as an output target, and a stored choice cannot tell them apart. Every screen should get a distinct, stable key so that each one stays choosable.

Today OutputScreens::screenEntries walks QGuiApplication::screens() and uses each screen's own name as its key. Only an empty name is replaced, with "Screen N" based on its place in the list. Two screens that share a name therefore produce duplicate keys, and findScreen can only ever match the first. I want the naming in one pure function, screenKeys, that takes the list of names and returns keys in the same order. That way the output layout tests can pin it down without any real QScreens. A name that appears more than once becomes "NAME #N", an empty name becomes "Screen N", and a unique name stays as it is.

N is the 1-based position in the whole list, not a per-name counter, so "screen" at index 2 would be "screen #3". I'm accepting that. It keeps keys tied to list order, just as the unnamed case already is. The header comment on screenEntries needs to point at screenKeys. The test should cover two duplicates, an empty name after them, and a unique name, which gives "screen #1", "screen #2", "Screen 3", "DP-1".